Device registration should send facts about the computer and operating system. Today the session code probably looks up details such as the host name itself, so tests cannot control them. Those facts should come from the shared application services, where a test can supply its own.

AppServices already carries what the rest of the app shares: the clock, the app-support and temp directories, and the app version and build number. It has nothing for device facts. The session controller includes QHostInfo, which suggests it reads the machine's details directly. I add a `std::shared_ptr<DeviceFactsSource>` to AppServices, with `deviceFacts()` and `setDeviceFacts()`, and only forward-declare the class so the header stays light. I use a shared pointer rather than a raw pointer like the clock because `describeDevice` is a coroutine that takes the source by value. Shared ownership keeps the source alive across the await, even if a test swaps it out in the middle.

The AppServices constructor installs a `SystemDeviceFacts` built from `build::version` and `build::buildNumber`. The setter still accepts null, and `SessionController::describeDevice` falls back to `deviceDescription(nullptr, nullptr)` in that case. Tests should cover three things: a fake source's facts reach the registration request, a null source still yields a description, and a fresh AppServices has a source set.